The test helpers that read the reference CSV tables and turn each row into program event times sit in the `astro` namespace and include the astronomy headers by bare file name. Other source and test files are moving to directory-qualified includes such as `astro/…`, `dates/…` and `month/…`, and the month-table code now expects its test helpers (for example `DayViewAt`) under `testing_support`. These reference-table helpers should follow the same layout. Test-only code should stop posing as part of the library's namespace, and every test should build against the reorganised include paths.

Right now this reference-table support file opens `namespace astro` and defines `ReadCsv`, `DateOf`, `ReferenceMinutes`, `ProgramMinutes`, the `kEventColumns` table, `RowState` and `ProgramEvents` inside it. It includes `date_time.h`, `day_events.h`, `day_positions.h` and `time_scales.h` by bare name. Because it lives in `astro`, it calls `DateTimeFromCivil`, `IsMissingEvent`, `PrepareDay`, `ComputeThreeDayWindow`, `ComputeDayEvents` and the `kRise`/`kTransit`/`kSet` slot indices without qualification.

The headers are being regrouped by directory. Other files already include `astro/day_events.h`, `dates/calendar_dates.h` and `month/table_texts.h`, so bare includes here probably stop resolving once the include paths only expose the top-level source directory. The month-table tests also now call `testing_support::DayViewAt`, which shows that test helpers are expected under their own namespace rather than mixed into the library's. Keeping these helpers in `astro` would leave test-only names in the library namespace and make this file the odd one out.

My plan is to rename the enclosing namespace to `testing_support` and change the four includes to their `astro/` paths. I am not pulling the library names in with a using-directive or using-declarations. Qualifying every library call as `astro::…` makes it plain which names come from the library and which are local helpers like `DateOf`, `ProgramMinutes` and `RowState`. That means `astro::AstroState`, `astro::ThreeDayWindow`, `astro::DayEvents`, the three slot constants, `astro::PrepareDay`, `astro::ComputeThreeDayWindow`, `astro::ComputeDayEvents`, `astro::DateTimeFromCivil` and `astro::IsMissingEvent`.

A few points need care. `ProgramMinutes` multiplies by `kMinutesPerDay`, and I have to check where that constant is declared. If it comes from an `astro` header, it also needs qualifying or the build breaks. The `EventColumn` struct and `kEventColumns` are probably declared in `reference_table.h`, so they move with the namespace. That header's own namespace has to change too, or the definitions will no longer match their declarations. The `#include "reference_table.h"` itself stays as it is, presumably because it sits next to this file in the test support area. `VESPERON_REFERENCE_DIR` is a macro, so the namespace change does not affect it.

Every caller of these helpers needs updating as well. The reference-comparison tests that call `ReadCsv`, `ProgramEvents`, `ReferenceMinutes` or `kEventColumns` either lived in `astro` or qualified them as `astro::`. They now need `testing_support::`, or a namespace of their own that reaches these names. The test build's include directories need checking so that `astro/…` resolves from the test targets.

No behaviour changes. Each row still produces sun rise, transit and set, then rise and set for astronomical, nautical and civil twilight, then moon rise, transit and set. Missing events still map to `nullopt`. The existing reference-table tests are the check: they must compile against the new paths and namespace and pass with the same tolerances as before. No new test is needed beyond confirming that nothing still refers to these helpers as `astro::`.